Every value, value collection and attribute keeps its own copy of the entry's DN and attribute name. That duplicates the same text across many objects in one tree. These objects should point at the copy their owner already holds, without changing behaviour, so a large search result takes less memory.

Right now ValueImpl takes entryDn and attributeName as std::string by value and moves them into std::string members. ValueCollectionImpl does the same, and AttributeImpl does it for its dn. So every value repeats the DN and name strings. All these objects live in the SearchTree arena for the whole life of the tree, and the owners are made first. That means the attribute collection's DN and the attribute's own m_name outlast everything below them. Because of that, the members can safely be const std::string& pointing at those texts.

I take the constructor parameters as std::reference_wrapper<const std::string> rather than const std::string&. That way a temporary or a literal cannot bind and leave a dangling reference, and the compiler rejects those call sites. Each factory has to pass the owner's actual string, never a local copy. I need to check every caller for that, and I document the rule in the headers. A test should confirm that values still report the right DN and attribute name after being created through each factory.